The benchmark window world cannot say when a command's long pass is over. Its progress display shows progress and nothing else. The interest-by-year benchmark now has to time the command up to the point where its count's progress ends, and measure both wall-clock and whole-process processor time, because the count may now run on several threads. The window world needs to record that moment so the benchmark can read it.

Today WindowWorld holds a plain QtProgressDisplay and passes it to Platform as the progress seam. Nothing records when a progress run finishes, so a benchmark can only time the whole command, up to the point where the window has drawn its table and chart. The interest-by-year benchmark now wants a ratio against the save that covers only the building of the rows, which is the single counting pass that reports progress. The count may now be split across threads, judging by the new register test, so main-thread processor time no longer covers the work. I need CLOCK_MONOTONIC for the time the user waits and CLOCK_PROCESS_CPUTIME_ID for processor time across every thread. I'll put both in a small Clocks value with a now() and a subtraction, which needs <ctime>.

I could change QtProgressDisplay itself, but that is production code, and the timing only matters to the benchmark. A final wrapper, NotedProgress, forwards begin, advance and end to an inner QtProgressDisplay and stamps lastEnd at end(). The forwarding keeps what the user sees unchanged. lastEnd holds the last progress that ended, so the benchmark has to read it right after the command it times, before any other progress runs. File > Open also reports progress, but it comes earlier and is not timed, so it is harmless. Clocks is probably shared with the benchmark through bench_window_seams.h as bench::Clocks. I still need to check that every progress run reaches end(), even when it is cancelled.